A run writes a summary, a trace, a braking CSV and a chart, but nothing lists the ATC interventions as a table a user can open alongside the trace. Each set's output directory, and the comparison directory when sets are compared, should get an interventions CSV. The CSV reports should print times, positions and speeds the way the trace does, so figures read off the trace match them. With several sets, the braking report should be easier to read.

Today the trace writer hard-codes its precision in the format string: four decimals for time and three for position and speed. It also keeps a private Quoted helper that wraps every non-empty field in quotes. The new interventions report and the reworked braking reports need the same precision and the same quoting. If each keeps its own copy, a distance in a report can drift from what someone gets by subtracting two trace rows. So I am putting TimeDecimals, PositionDecimals and SpeedDecimals in this header, and the trace formats with them through nested precision. The reports will print with the same decimals and take a distance or time between two frames as the difference of the two printed figures, not the raw doubles. I am replacing Quoted with a shared CsvField that quotes only when the text holds a comma, a quote or a line end, doubling any quotes. That changes the trace's cause and event columns, which will no longer be quoted when they have nothing to escape. An empty field still comes out empty.

WriteInterventionsCsv sits beside WriteBrakingCsv and takes the same vector of RunSet. That lets the driver call it once per set and once over all sets when comparing. The braking report changes from one column group per set to one row per set under each drop, and the header comment and its description of which source files hold which outputs need updating to match. Tests should check CsvField on plain, comma, quote and newline text. They should also check that report distances equal differences of trace-printed values, and that the braking report puts one row per set under each drop.